The forms tools keep their own UTF-16/UTF-8 conversion for wide texts, separate from the platform codec, which already decodes UTF-8 for its ANSI conversion. Wide form text should go through one shared conversion, so both behave the same on malformed input and stay consistent.

Today the tools header declares its own Utf16ToUtf8 and Utf8ToUtf16, documented as turning invalid sequences into U+FFFD. The platform codec already holds the pieces for this: AppendUtf8 and a UTF-8 decoder, NextCodePoint, both inside an anonymous namespace. I want the conversions to live in the codec and the tools to reuse them. I considered leaving the tools copy in place and only sharing the decoder, but two converters can drift apart. So I move the conversions into the codec, pull AppendUtf8 and the decoder out of the anonymous namespace, and rename the decoder to DecodeUtf8, updating its callers in the ANSI functions. The tools header then includes platform/Codec.h and brings the two names in with using-declarations, so existing callers in tavo::tools keep compiling.

Edge cases: a lone or reversed surrogate becomes U+FFFD. A malformed UTF-8 byte becomes U+FFFD and Utf8ToUtf16 skips that single byte. Code points at or above 0x10000 are split into a surrogate pair. The old definitions in the tools source probably still need removing, and Codec.h needs declarations for the new functions. Tests should cover round-trips of a supplementary-plane character, an unpaired high and low surrogate, and a truncated multi-byte sequence.